Opening the printer settings screen disturbs serial devices that are already in use, such as a scale. Today it finds serial ports by opening every candidate line, and opening a line resets its settings. The screen should list the system's serial lines without opening any of them. It should also cover on-board ports where the kernel found a UART and other tty devices, not only USB adapters.

Today `TDevice::AcharPortasSeriais` tries `plataforma::AbrirSerial` with `ConfigSerial` on `CaminhoDaSerial("COMn")` for n from 1 to `ultimo`. It then tries every path from `ListarSeriaisUSB`, which only scans /dev for names starting with ttyUSB or ttyACM, and it keeps whatever opens. Each of those opens applies our settings to a line another program may be driving, and that is the fault. So I replace `ListarSeriaisUSB` with `ListarSeriais(raizSysfs, raizDev, ultimoCOM)`. It reads the tty class in sysfs, keeps only entries with a device behind them, drops on-board slots where the kernel found no UART, and requires the node under raizDev to exist. Taking the roots as parameters lets a test build a fake tree and check that nothing was touched.

Naming follows the existing COM convention: ttyS(n-1) becomes "COMn" only while n is at most `ultimoCOM`. Past that limit a line goes by its node path. COM names come first in numeric order, then paths. The test should check both orders, with limit 64 and with limit 0, and also that a missing sysfs root gives an empty list. I also add `ExemplosDePortas` so the settings screen stops hard-coding Windows-style examples.